In the test double, a rich-text box has no way to take a whole new text as one user edit. Program writes reset the formats, put the caret at 0 and cannot be undone with Ctrl+Z. Setting SKIN_PROP_TYPED_TEXT should replace everything as a single undoable step, matching what the real control does, so tests can cover that behaviour.

Today the only whole-text write is SetWholeText. It resets the formats, puts the caret at 0 and raises CHANGED, which is correct for SKIN_PROP_RICH_TEXT. The native SkinRichEdit::ReplaceAllAsEdit selects everything and uses EM_REPLACESEL with undo enabled, so the double needs its own path beside SetWholeText. Changing SetWholeText itself would break program writes. Rather than re-derive typing rules, I select 0..Size and go through ReplaceSelection. It already leaves the caret after the insertion and reports whether the characters changed. I copy chars before replacing, and I push that copy onto undoTexts and raise CHANGED only when the replacement actually differs. A dead handle (Living returns null) does nothing.

Around it, ControlState gets readOnly and undoTexts. Undo pops the latest text. The property setter routes SKIN_PROP_TYPED_TEXT here, and SKIN_PROP_RICH_TEXT clears the undo stack. Tests should check several things: the caret lands after the new text; Undo restores the earlier text and raises CHANGED; an identical text neither records a step nor raises an event; and a RICH_TEXT write leaves nothing to undo.